When two analyzers are bound to the same channel, a demo capture can show that channel with the wrong start level. The edges come from one analyzer but the initial level comes from another, so the trace is inverted against what the analyzers describe. One analyzer, the first in list order, should own the channel completely: its start level and its data. The captured channel should match a one-shot simulation of the same analyzer list, whatever order the analyzers are added in.

In SmpSimulate::threadLA, the first block goes through every descriptor from every analyzer. For each descriptor on a valid channel it calls dev->dataSetInitLevel and sets held. So when two descriptors share a channel, the last one in list order leaves its level behind. The data loop, though, searches block and takes the first descriptor whose channel matches. The data therefore comes from the first analyzer and the start level from the last. With a UART, which idles high, and the test analyzer, which starts low, both on channel 3, the level flips depending on the order.

I want one owner per channel, chosen once in the first block: the first descriptor in list order, skipping channels that are undefined or at or beyond chnNum. I'll keep those owners in a per-channel drive array sized to chnNum. Only that owner sets the init level and held, and the data loop indexes the array directly instead of searching block, so block goes away. The descriptors still all go into all on every block. Later blocks reuse the pointers chosen in the first block, so I should check that each analyzer's simulate call keeps returning the same descriptor storage. I believe it does, since the old code also relied on descriptor state across calls.

The test should run in both orders. It compares channel 3's initLevel and edges with simulateAtOnce on the same manager. It should also assert that the reference's initLevel is 1 when the UART comes first and 0 otherwise, so the reference itself is pinned to the first-analyzer rule.